The section editor grid takes its mode as a bare unsigned number, with 1, 2 and 3 meaning rectangular, trapezoidal and special. A named constant exists only for the special mode, so callers and tests pass literals like 1 or 3 that say nothing about their meaning. A value outside those three also compiles without complaint. The editor grid should take its mode as a named, type-checked choice of the three kinds, and its code should belong to the project's namespace.

Today editorRowCount, editorHeaders and unstorableCellMessage all take a std::uint16_t mode. They compare it against SpecialEditorMode, a constant 3 in the header. The channel save path elsewhere tests mode == 2 to pick the trapezoidal file. Nothing stops a caller from passing 0 or 7; editorRowCount would quietly return ChannelCount, and the headers would fall through to the channel branch. I will replace the integer with the SectionEditorMode scoped enum, with Rectangular, Trapezoidal and Special values, and compare against SectionEditorMode::Special. I then drop the SpecialEditorMode constant. A scoped enum rather than a few more named integer constants means the compiler rejects stray literals. It also makes the switch between channel files read by name. The enum's declaration is probably shared with the layout code, since sectionEditorLayout takes the mode too.

The same pass moves the grid into namespace varenzo and points its includes at base/ rather than shell/, matching the archive code that now works on CatalogueState. Every caller has to change together with this: the header declarations, saveChannelFile's mode check, and the layout function. The UI code that picks the editor mode still needs a look, because it may store or convert a raw number. The tests should spell out each enum value for editorRowCount (100, 100, 20) and for the header texts. They should also check that unstorableCellMessage still names the right column header per mode, and bring varenzo into scope.